The simulated-board test setup exists twice. The data-reading and noise-analysis tests use one fixture header with its own `SimBench` and a `SimBench::Write` helper. The register-screen tests define a second `SimBench` alongside `ReadRegister` and `WriteRegister`. The two copies can drift apart, and a test that needs both cannot include both headers. I want one shared bench, and one way to write a register, used by all of these tests. Every existing test should keep driving the simulated board exactly as it does today.

Right now the read-data tests and the noise test include `sim_fixture.h`. They set up the board through its `SimBench` and poke registers with calls such as `SimBench::Write(0x01, 0x03)` and `SimBench::Write(0x02, 0x0F)`. The register-screen test header declares its own `SimBench`. That one resets the globals, sets `PortAddress` to 0x378 and installs the board as the port backend, then undoes this on destruction. The same header defines `ReadRegister` and `WriteRegister`, which build a `Register` and call `ReadReg` or `WriteReg`. So there are two structs with the same name and two write paths. The root cause is simply duplication.

I plan to move the bench and both register helpers into a single shared header. The register-screen header will include it rather than define them, and these tests will include it in place of `sim_fixture.h`. The alternative the code suggests is keeping `SimBench::Write` as a static member of the merged bench. I would rather not: that leaves two ways to do the same write. `WriteRegister` also goes through the real `Register::WriteReg` path that the program uses. Each `Write(addr, value)` becomes `WriteRegister(addr, 8, value)`.

The point to check is whether the old `Write` really was an 8-bit write of a communications byte followed by one data byte. If it sent anything else, the board state these tests rely on would change. I'll compare it against the wire that `ByteWriteWrites` describes. Other includers of `sim_fixture.h` still need a look before that header can go away.

The existing tests are the check. The read-data cases cover short runs, refusing to leave during a read, a closed screen, reference voltage, and the code-15 unipolar case. The noise-analysis title and scaling test writes `adcControl`. All of them should pass unchanged, which shows the bench and the writes behave as before.